When a decoded video frame's width is not a multiple of the scaler's block, and especially when it is odd, the picture does not reliably fill its surface. Pixels near the end of a row, or in the row after it, can end up wrong. This applies at 15, 16 and 32 bits. Every pixel of the surface should hold the frame's colour, and 32-bit pixels should carry no stray high byte.

The decoded frame probably reaches the caller's surface through the FFmpeg scaler writing directly into the surface rows at the surface's pitch. The scaler works in blocks and may write past a row's last pixel when the width is not a multiple of its block. It may also expect an aligned stride. At 15 or 16 bits a width of 23 gives 46 bytes per row, no multiple of four. So the tail of a row, the start of the next, or memory after the last row can get scaler output that is not the frame's colour. At 32 bits the unused top byte might be filled as alpha. I don't want surfaces to carry hidden padding, because callers create them and other code reads them. My plan is to let the scaler write into its own buffer with a padded, aligned stride and then copy exactly width pixels per row into the surface. I also need to clear or mask the high byte at 32 bits. Whether any other path converts frames the same way still needs a look.

The test should make lossless ffv1 videos in nut, with widths 23, 42 and 801 at a height of 13, and two colours. For each width it should seek to the blue frame and update a surface of exactly that size at depths 15, 16 and 32. Then it should check every pixel, including the last column and the last row, is near blue, and at 32 bits that the value is no more than 0xFF.